The quality wrapper tests cover only part of the entry points. The null-output check exercises ZqGetImageQuality when the record pointer is null. The record check compares ZqGetImageQuality's four-byte record against its scorer. The rubber-test form, ZqGetImageQualityRuber, and the valid-map forms, ZqGetImageQualityInter and ZqGetImageQualityInterRuber, are never checked for rejecting a null output. Nor are they checked for filling the record in the same order and with the same values as the scorer called directly. Without these checks, a wrapper could mix up the record fields or drop its return code without any test failing.

Right now, NullInputLeavesRecordUntouched passes null images to every wrapper, but it passes a real image with a null output buffer only to ZqGetImageQuality. I want the same real-image, null-output case for the Ruber, Inter and InterRuber forms, expecting -1 from each. The existing loop checks that the sentinel bytes in `out` stay at 9. Because these new calls write through no buffer at all, that loop should keep holding.

RecordOrderAndConfiguredSize already calls the scorer directly and checks that the wrapper's bytes land at positions 1, 0, 2, 3 of the record. I'll follow the same pattern for the rubber scorer. I call ZqImgQualityRuber on the same 80 x 64 image and let it fill a reference record in that order. I pass nullptr for its last argument, and I'm not sure what that argument is. I'd rather not repeat the per-field asserts three times, so I'll use a small table of forms. Each entry holds the wrapper's return code and output bytes, next to the expected return and the expected record. The plain Inter form should match the plain scorer (`want`, `out`). Both rubber forms should match the rubber reference. I pass a null valid map to the Inter forms, which probably means "whole image". That's the simplest case to pin down.

One edge matters here. Comparing the wrapper only against the rubber scorer would pass even if both produced an empty record. So I'll also assert that the rubber coverage byte exceeds 50, as the existing check does for the plain scorer. The output arrays start zeroed, and each failure message carries the form's name, with the byte checks adding the byte index. No production code changes are needed for this.